The operator console's command line is out of step with the project's other tools. It has no way to report its version. A mistyped argument dumps the whole usage text onto stderr, which buries the actual complaint. Option values are also accepted in only one form. Wanted: `operator-console --version` prints the program name and version, `--name=VALUE` works alongside `--name VALUE`, and a bad command line gives one clear line that points to `--help`.

Right now main in the console handles three outcomes of ParseServeArguments. Help prints kUsage to stdout and returns kExitStopped. Bad prints "operator-console: <error>" followed by the full kUsage on stderr and returns kExitUsage. Serve goes on to run the server. ParseOutcome now gains a Version value, so the switch needs a case for it. That case prints "operator-console " plus kVersionText on stdout and exits with kExitStopped, the same status Help uses. kVersionText probably comes from base/log.h, which is why I include that header here. The Bad case should shrink to one line naming the error, with a pointer to --help instead of the usage dump. That keeps the message easy to spot in a service log, and it matches how meters and payout-sim report parse failures.

The usage text should advertise the new forms: a "--help | --version" line, and a note that values take --name VALUE or --name=VALUE. Otherwise the new forms would be invisible. The parser's tests should cover a few things. "--db=/l.db" must set the ledger path just as the split form does. A bare "--db=" must still be refused, because an empty value is no better than a missing one. "--version" must come back as Version and not be taken for Serve or Bad.